Dictionary hyphenation can only report breaks through a per-break callback, so every caller has to wrap its collector in a type-erased sink and pay an indirect call for each break. That is not how the public break-points interface works: it fills a caller-supplied buffer and returns the total count. Dictionary hyphenators should hand back their breaks the same way, so that the fast paths for plain words can share one buffer-based contract.

Right now forEachDictionaryBreak takes a BreakSink, a small type-erased wrapper holding a context pointer and a function pointer, and calls it once per break. For an exception-listed word it hands off to exceptionBreaks. Otherwise it walks s.result.values and emits i + 1 wherever the value is odd and the change at i has a null text, and it returns the count. BreakSink exists only to carry a template callback across files. I'd rather use a span out-parameter that matches the breakPoints contract in the header comment: write the first min(count, out.size()) breaks and return the full count, so a caller can size a buffer and call again. That lets me drop BreakSink from the header.

Inside the function a local lambda checks bounds and counts. That lambda is still passed to exceptionBreaks, which probably expects a template or generic callable and needs a look. Its return value is no longer used; I return my own count. Any call sites of forEachDictionaryBreak must move to the new name. Tests should cover an empty span, a span shorter than the count (writes stop but the returned count is still complete), and exception-listed words.